The GUI test runner still writes the album index and the thumbnail cache into the real user cache folder. Tests should never touch real user folders, and leftovers from an earlier run should not shape a later one. Each test run needs its own throwaway cache location.

Right now main turns on QStandardPaths test mode, which sends the standard folders into ~/.qttest, and fixtures that write move HOME into their own temp folder. The album index and the thumbnail cache, though, follow XDG_CACHE_HOME. When that variable is already set in the environment, moving HOME changes nothing, so they probably land in the user's real cache. Even when it is not set, runs share one cache, so an index saved by one run can make a later snapshot rest on stale data.

I create a QTemporaryDir in main and point XDG_CACHE_HOME at it before InitGoogleTest. It lives until RUN_ALL_TESTS returns and is deleted afterwards. This has to happen before any test reads the cache path. Setting it once for the whole process is simpler than having each fixture set it. The media test environment and the album benchmark need the same setup. A test should check that a saved index ends up under the temporary cache and not under the real one.